When something the player asked for fails, such as the world, the cars or a mission not loading, the reason only goes to the log. A player who never opens the console sees nothing happen and gets no explanation. Such a failure should appear at the top of the screen while the console is not covering it. It should stay for ten seconds or until the next failure replaces it. It should also be written to the log whatever the warning level. Where the current language has a translation, the player should see that text, with the file name added when it helps.

Today zkConsole::Render returns at once while openness_ is zero, so nothing the console holds ever reaches a player who keeps it closed. The new PlayerMessages interface lets the engine services ask for a message to be shown, and the console is the obvious place to show it because it already owns the canvas and a mutex. I make zkConsole implement ShowMessage. It logs the line through Debugger::Instance().Message so it appears at every warning level. Then, under mutex_, it stores a clone in message_ and sets messageTime_ to kMessageSeconds. Update counts messageTime_ down by dt under the same lock and stops it at zero. MessageLine returns the message while the time is positive and an empty string once it runs out.

Render has to stop bailing out early. It still returns when there is no canvas. While openness_ is below 1, meaning the console is closed or still sliding, it draws the message at 10, 10. Only after that does it return when openness_ is zero. I copy the message into shownMessage_ while holding the lock and draw after releasing it. shownMessage_ lives across frames and is filled with Assign, so steady-state rendering does not allocate. That matters because drawing may log, the log's lock is always taken before mutex_, and drawing while holding mutex_ would reverse that order.

That same ordering exposes a real problem in DrawScrollBack. It currently wraps each line it walks inside the lock, and segments_ grows through emplace_back there. With AUTOMEMREPORT on, a line wider than any before makes segments_ reallocate. The allocation report is logged, which takes the log's lock while mutex_ is held, the inverse order. If another thread is logging at the time, the two can deadlock. Even with no other thread, the report pushes a new line onto the front of lines_ while the range-for is walking it. The fix is to do only cheap work under the lock: collect pointers to the lines a frame could possibly show into shown_, newest first, and then wrap and draw after the lock is released. The existing reasoning still covers why the pointers stay valid. Only this thread removes lines, and adding at the front of a deque moves none of the others.

I need a bound on how many pointers to take. Each line occupies at least one row, so no more than y / step + 2 lines can reach the top edge, or 1 if y is already negative. I clamp step to at least 1 so a canvas reporting a zero or negative character height cannot cause a division by zero. The wrapping loop itself stays as it was: at least one character per segment, an empty line still taking a row, and a break once y + step drops below 0.

EngineServices::ShowFailure builds the player-facing text. It uses the language string if FindString has the key, falls back to the English text otherwise, and appends the detail in parentheses. It passes the result to messages, or to the log alone when messages is null. The engine presumably needs to set messages to the console, and the places that report world, car and mission failures need to call ShowFailure. I still need to check those call sites.

Tests should pin down the message's lifecycle frame by frame. A later message replaces an earlier one. It is drawn at 10 10 with alpha 255 while the console is closed and while it slides in or out, and hidden while fully open. It disappears once the ten seconds are up. Both messages land in the log at warning level 0. Through the services, a translated key plus a detail should produce "text (detail)", and a missing key should fall back to the English text. A separate test should run AUTOMEMREPORT with ever-wider lines and scroll-backs of many lengths, alone and alongside a thread that keeps logging. It should have a time bound, so that a deadlock fails the test instead of hanging it.